The assembler has no macro support. Sources written for MASM-style and NASM-style assemblers use MACRO/ENDM definitions and calls, the repeat blocks REPT, IRP, IRPC, FOR and FORC, LOCAL, EXITM and PURGE, and NASM's %define, %macro and %warning. Today these words are either rejected as invalid mnemonics or, in ENDM's case, treated as a reserved word with no meaning, so such programs cannot be assembled. I want these programs to assemble. A call that omits an argument the macro needs should be reported as an error. Diagnostics raised inside an expansion should point back to the call that produced them.

The shared header now declares directive handlers for conditions, forced errors and locals. Conditions already have a special path: take_condition_line handles them before any other statement. Macro directives need the same treatment, because a line inside a definition body must be collected and not assembled. So I will declare one directive_macro handler that covers MACRO, ENDM, REPT, IRP, IRPC, FOR, FORC, LOCAL, EXITM and PURGE. The mnemonic table will map these names to it. ENDM then moves out of the bare reserved words and becomes a real mnemonic, and the dispatch tests have to follow that. The engine itself runs from assemble_line, both before the line is split and at the point where a call is recognised.

The error table already has "Unterminated Macro" and "Macro Nested Too Deep", but nothing yet for a call that leaves out an argument the macro needs. I will add ERR_MISSING_ARGUMENT at -126, the next free code after ERR_FORCED. Its text, "Missing Macro Argument", goes in the error-text table alongside the others.

The line reader currently answers READ_END only at the end of the main source. Included files cause two problems:
- An IF block that opens inside an include and never closes there has to be caught when that file ends, not at the final END.
- A macro definition left open at the end of an included file needs the same check.

So the reader will return READ_FILE_END once for each included file that ends. Each OpenConditions::Block will record file_depth, the include depth at which the block opened, so that a file's end can find the blocks that belong to it. I use a uint8_t because include nesting is shallow.

Diagnostics need to change too:
- %warning text must come out as a warning on the last pass, so I add warn_written.
- A statement produced by an expansion should carry notes pointing to its outermost call. An add_expansion helper will do this from at_statement whenever expansion_depth is non-zero.

Tests should cover each new mnemonic reaching its slot, with misspellings such as MACROS and REPTX staying invalid. They should also cover the missing-argument error, and an unterminated block at the end of an included file being reported once.